The BSE bhavcopy import probably accepts a scrip code written as "nan" or "-inf" as if it were a number, when it should fail. Such a file should be rejected with the same "not a number" error as other non-numeric codes, leaving files already converted untouched.

The BseFailure suite already rejects a code like "5000A1" with "not a number", and a row with eleven fields with "fewer than 12". My guess is that the code check sits on a general numeric parse that takes the words strtod understands, so "nan" and "-inf" slip through as valid codes. That parse still needs a look. The F&O side has the same gap: contracts, open interest, the open, high or low prices, and lot sizes can be "inf", "infinity" or "nan". Its expiry month also needs a bound, since "01-257-2017" should fail as "not a date". I would rather reject non-finite values inside the shared number parsing than special-case the strings "nan" and "inf", because spellings and case vary.

I am adding parameterised cases named CodeNaN and CodeMinusInfinity. Each row is otherwise well formed, so the failure can only come from the code field. Each case expects the "not a number" message. Because they run through LeavesEarlierFilesAlone, they also check that a failed import does not disturb earlier files.